Saving a report from the preview window (as text or another format) always suggests a file in the Documents folder, or the home folder when there is none, however the user saved last time. Anyone who keeps reports elsewhere has to browse back to that folder on every save. The save dialog should open where the last successful save went, and fall back to the usual default before any save has happened. A save that is cancelled or fails should leave that remembered folder alone, so a bad choice does not become the new starting point.

Today `TReportPreviewForm::save` builds its suggested file name by asking `QStandardPaths` for the documents location, falling back to `QDir::homePath()` when that is empty. It then appends the document's name, or "Report", plus the extension. It then gets a path, in the normal case from `QFileDialog::getSaveFileName`. It returns if that path is empty and adds the extension when the suffix is missing. Finally it runs the writer inside `ui::guarded`. Nothing about the chosen path outlives the call, so the next save starts from Documents again. That is the whole cause: the starting folder is recomputed from a fixed location every time.

I don't want to keep a static member or a field on the form, because the form is probably created fresh for each preview and the folder would be lost. Other save dialogs in the program would also want the same behaviour. So I'll move the choice of folder into a small shared helper in the ui layer, next to the error handler. It gives the folder to suggest, and it records a folder from a path that was written. The Documents-or-home fallback belongs inside that helper, so this file no longer needs `QStandardPaths`. The suggestion becomes `QDir` of the helper's folder joined with the same name and extension as before.

Recording has to happen only after the write succeeds. If the user cancels, the early return on an empty path already skips it. For a failed write I need `ui::guarded` to report whether the body ran without throwing. I'll check that it returns a boolean success flag, or make it do so, and record only when it is true. I record the final path after the extension has been appended. Probably only its directory matters, but passing the full path keeps this caller simple and lets the helper decide. A path in a folder that is later deleted is a concern for the helper: it should fall back to the default rather than suggest a missing directory, and that still needs a look there.

While touching the file I'll move the project includes below the Qt ones, unlike the include order used elsewhere. I'll also rewrap a few long calls, such as `toolButton`, the zoom-out button and `updatePageLabel`, to the wider line length. None of that changes behaviour.

A test should pin down four things. With nothing remembered, the suggested path lies in the documents folder, or home. After a successful save to some directory, the next suggestion lies in that directory. After a cancelled save, the remembered folder is unchanged, and the same holds when the writer throws. Where the dialog can be scripted in tests, the suggested argument handed to it is the easiest thing to assert on.